The word count window cannot give the command line that would repeat its count, though the live screen and viewer are meant to offer this too. Users want a "Copy as Command Line" item in the count window's Files menu. It should put the equivalent CLI invocation on the clipboard and tell them what was copied, so a count can be scripted or rerun.

Today the count window's Files menu has the choose-output-folder item, which does nothing while m_counting is set, and Exit. Nothing in it turns the current setup into a command line. The live screen and the viewer are getting the same item, the live screen backed by the shared CopySearchCommandLine helper and the viewer by its own loop's runCopyCommandLine. The count window should do the same. It builds a QtClipboard and calls CopyCountCommandLine with m_state, the user's input converted by fromQt(m_txtUserInput->text()), and m_prompter. That helper, probably in command_line_qt, builds the words, writes them to the clipboard and reports success or failure through the prompter. So the result can be discarded here, and the window needs only the two new includes plus QLineEdit.

I pass the text box contents rather than anything stored in state, because the user may have typed a name that was never committed. I do not guard on m_counting, since copying a line does not disturb a running count. Tests should pin the CommandLineCopied text, with UTF-8 converted for display, and whatever the helper says when the input is empty or invalid. That last case still needs a look.